Saving an image, its header and a PDF each build their own temporary-file-then-rename dance, with differently named temporaries (images use a hidden ".name" file). All saves should go through the one shared ReplaceFile routine, so failures and leftover temp names behave the same everywhere.

Today the image writer's WriteReplacing and PdfWriter::SaveAsFile each call CreateReplacementFile themselves, each with its own prefix, then rename and clean up by hand. PdfWriter also lets libharu write straight into the temp path. ReplaceFile passes target + ".", as PdfWriter::SaveAsFile does, but only ReplaceFile handles fault injection and the kCannotCreate/kWriteFailed/kCannotReplace cases. I want to render the PDF into memory instead, using HPDF_SaveToStream and then reading the stream into a std::string. A read that ends with HPDF_STREAM_EOF is fine, but a size mismatch is kWriteFailed. The bytes then go to ReplaceFile. The image path fills a std::string and maps the ReplaceFile status back onto its own codes: kWriteFailed becomes a short write, and everything else becomes cannot-create.

With every caller passing target + ".", the prefix parameter is redundant, so CreateReplacementFile derives it itself. The existing tests need their calls updated. They should still pin down that two temporaries beside the target differ, and that a missing directory yields "" with no open file.